The captions next to the payment price and payment info fields on the check-in and payment screens are left-aligned in a box wider than their text. This leaves an uneven gap before each field. Captions should end right at the field they name, so each label reads clearly as belonging to that field.

Today the header declares lblPaymentPrice as a plain TLabel. The forms build the price and info captions with MakeLabel or Make<TLabel> at a fixed width of 150 or 80. The text sits at the left of that box, so the distance to the edit field depends on the caption's length. I want one shared helper next to MakeCaptionBox that makes a framed label. It should turn auto-size off, justify the text to the right, be transparent, and be sized just short of the field. This works better than padding the strings or hand-tuning X positions per caption, which breaks when the text is translated. Because the helper returns a TFcLabel, the header field's type has to change, and a forward declaration of TFcLabel has to be added.

I'll also update the saldo payment form so both screens look the same. The test should check that lblPaymentPrice is right-justified and that its right edge is at or before edtPaymentPrice's left edge, and no more than 12 pixels short of it.